When a video can't be opened or read, the reader reports the problem only as a text message. The code that drives it therefore cannot tell a real fault in the input from an opening that was stopped by a signal, such as an interrupt. A headless run stopped while opening a video can then report a failure as if the input were broken. Opening and frame-reading failures should say which kind they are, so that callers report only real faults and treat a signal stop as a quiet end. The message text for real faults should stay the same.

Today `LibavVideoSource` keeps one `error_` string for everything that goes wrong after opening. In `nextOneIn`, `convert` writes its reason into `error_`. The caller then rebuilds `error_` from `path_`, the frame index and the old `error_` value. `decodeFrame` also writes into `error_` when the stream ends early: from `grewTo_`, from the `stopped_` callback given `packetsRead_`, or with the "program changed to one with no video stream" sentence. `open` and `demux` already move to reporting through `platform::Failure`, and `stoppedWhileOpening()` now yields one. Callers such as `HeldCaptureSource::next` read `failure()` from the inner source. So the reading side has to report the same kind of value, or the opening and the reading of one video would speak two languages.

I'm replacing `error_` with a `failure_` member. Each place that ended the stream for a reason tied to the input sets a fault carrying the same text as before. That covers the grown-frame message, the text `stopped_` returns, and the no-video-stream message. As the code reads now, the stop callback's text is a fault, and I keep it that way here. The count of unreadable frames in the last branch is untouched.

The one awkward spot is `convert`. It used `error_` as a scratch string, because `pictureFillsEngineFrame` and `convertToCameraFrame` both write their reason into a `std::string&`, and the caller then prefixed it. A structured failure can't serve as that scratch buffer. The obvious shortcut of keeping a string member alongside the failure would leave two sources of truth. So `convert` gets a local `why` out-parameter instead. "empty picture", "cannot convert its pixel format" and whatever those two helpers write all go there. `nextOneIn` declares `why` next to the call and builds the fault as path, ": frame ", the index, ": " and the reason. That is the same shape the message has today. The JPEG reader in the other file follows the same pattern, with a local `error` string turned into a fault at the returns that use it, so the two readers stay consistent.

Edge cases: when `made` is false, `convert` is never called. `converted` is then true and no failure is set, as before. `frame.index`, the time stamp and `av_frame_unref` still run whether conversion succeeded or not. Any other code in this class, or its header, that still names `error_` or the old `convert` signature needs a look and must move too.

A test should pin down three things. First, a frame that fails conversion yields a fault whose line is exactly "<path>: frame <n>: <reason>". Second, a program change mid-stream gives the same sentence as before, reported as a fault. Third, in the headless drive, an opening that a signal stops leaves `result.error` empty, while a genuinely unreadable file still fills it with the fault's line.